When a lease request is replayed after a restart, the answer can reach a message that a local receive, release or ack has already moved on. That stale answer should leave the message and its metadata alone, and the skip should be logged so operators can see it.

Today the local ingest path in ingestLocalPart checks for a terminal message and otherwise converts the lease and calls RefreshCloudNotificationLease on the stored message. A lease answer for the claim the message already holds is treated like any fresh lease. After a crash the daemon can retry a lease request whose answer was lost, and get back the very same claim. If a local receive, release or ack happened in between, applying that answer rolls the message back to an older state. So I compare metadata->ClaimID with lease_.ClaimID. When they match and cloudMessageMovedOnFromItsClaim says the message has moved on, I complete without ingesting. When the claims match but nothing has moved, I still refresh, and I pass sameClaim down so the refresh can tell the two cases apart. That part of the store function still needs a look.

For visibility I add a new diagnostics event, "lease.replay_ignored", at info level with messageLogData. It is written only if the completion succeeds. The message-log test should pin the event name, the level and the data payload. A daemon test should replay a dropped lease across a restart and check that a message released in the meantime keeps its state.